The pose-reference test that compares our bone poses against two runtimes on a real model gives misleading results. Bone names repeat in this model, so rows for different bones with the same name are lumped together and compared against the wrong bone. The model and motion files also belong in the real-data folder, not next to the reference tables. When the data folder exists but files or rows are missing, the test quietly skips instead of failing. It should also report the largest gaps and how each IK chain ends up, so we can judge closeness, not just pass or fail.

Right now the test groups every reference row by ik flag, frame and bone name, then looks up each model bone by its UTF-8 name. That assumes names are unique. In this model they are not, so two distinct bones sharing a name land in one group. The agreement check then compares unrelated bones across runtimes and counts them as disagreements. When the rows happen to agree, the first row gets matched against whichever bone has that name. The IK branch has the same flaw: it takes the front row of the group for the chain's goal and end names, which may belong to another bone.

The tables are written in bone order, so the n-th row of a runtime's frame is bone n. I will key on that instead of the name. Rows go into a map from (ik, frame) to a per-runtime list, keeping row order. I considered disambiguating by name plus occurrence count, but position is what the data already guarantees, and it lines up directly with model.bones[n] and with the IK record's bone->index and target->index. Before trusting the order, I expect each runtime's table to have exactly model.bones.count rows, and skip the frame if not. For every row I also expect its name to equal the model bone's name, which catches a reordered export.

For IK, a goal can be reached by more than one set of bone rotations, so comparing bone by bone is not fair. I keep the chain-level check: the distance from end to goal. I now compute it in every runtime and take the worst. Only when that worst gap is within 1e-2 do I require ours to be under 5e-2. I print every chain's gap here and in each runtime regardless, because that output is what tells us how close we are. With IK off I keep the per-bone tolerances of 2e-3 for position and rotation. I also collect each compared bone's gaps and print the five largest by position and the five largest by rotation, along with the counts.

Paths change too. The model and motion now come from the real-data directory define, while kFolder stays the pose-reference folder that gates the skip. Probably the build already defines that directory; I should check the test's build setup before relying on it. Once the reference folder exists, a missing model, missing motion or zero parsed rows is a broken setup, not an absent one, so those become assertions. The header comment needs updating to describe the two folders and the row-order rule.

Edge cases: a runtime with a short table would make indexing by n go out of range, which is why the size check comes first and the frame is skipped. Looking up refRow by runtime uses at(), which is safe since I iterate the same map. PMXImporter::Load prints a lot, and that would bury the new diagnostics. I capture stdout around the load and discard it. I need <algorithm> for sort and max, and <cstdio> for printf.

What the test should pin down: at least one bone-frame compared with IK off, and now at least one chain-frame checked with IK on. Otherwise a data problem that filters out every chain would pass silently. Each runtime's row count and row names must match the model. The recorded properties for compared, disagreed and chains checked stay as they are.